The base check finds drawings and tolerates file names in a different case, but it never makes sure a drawing can actually be shown. An empty or broken picture passes the check and only fails later, when a user opens the entry. The check should report such drawings.

Today the test renames `legs` to `legs_f.wmf` and creates `contra/Patte_F.wmf` and `contra/AILE.ICO` containing only the text "x". It then expects that no "drawing '" complaint appears, because the files are found despite the case mismatch. Once the check also tries to load each drawing, those one-byte fakes will be flagged as undisplayable. The test would then fail for the wrong reason, so it has to supply genuine picture data.

For the metafile I copy `couleur.wmf`, which the test base already holds, rather than writing WMF bytes by hand. For the icon I build a small 16×16 red `QImage` and save it. Writing a real ICO encoder is overkill, so I save it in PNG format under the `.ICO` name. That only works if the loader decides the format from the content and not from the extension, which I still need to confirm in the loading code. The test file needs the `QImage` include. The test should keep pinning that readable drawings with odd-case names raise no complaint. A separate case should probably prove that a garbage file does get reported.